The test sources no longer follow the project's formatting style. Some files put function bodies on the same line as the signature, squeeze `if`/`else` branches onto one line, or wrap long parameterized test tables by hand in ways the formatter would not. In this test file, the one-line `PrintTo` helper for the decoder policy cases and the hand-wrapped `INSTANTIATE_TEST_SUITE_P` table break the style. The wanted outcome is that the whole test tree matches what the project's formatter produces, with no change in behaviour. Reviews can then focus on real edits instead of whitespace noise.

Right now `PrintTo(const PolicyCase&, std::ostream*)` is a single-line function that streams `c.label`. The `DecoderPolicy` table is passed to `INSTANTIATE_TEST_SUITE_P` with `Table, DecoderPolicy, ::testing::Values(` all on the opening line. Below that, each `PolicyCase` sits at a hand-picked indent. One entry, "cpu stays when nvidia not selected", is already wrapped by hand, splitting off its trailing empty string. The other test files in this pass have the same problems: one-line bodies, braces placed differently, and `if`/`else` branches packed onto one line.

These are not bugs. They are style drift: the files do not match what the formatter produces. The fix is to reformat them the way the formatter does, not to invent a new layout. That means the opening brace of a function goes on its own line, so `PrintTo` becomes a three-line body. The macro's arguments break after the opening parenthesis, with `Table, DecoderPolicy,` on one line and `::testing::Values(` indented below it. The entries are indented one level further. Where an entry runs past the column limit, the break falls where the formatter chooses. For "cpu promoted to ready nvidia", `true` moves to a continuation line. For "nvidia not selected", the `report_with("00000000:00000001", ...)` call moves down instead of the final `""`. I will not hand-tune these breaks, because the next format run would only undo them.

Each entry must stay exactly the same: label, test-pattern flag, requested acceleration, adapter string, report, expected acceleration, expected adapter, and the probes flag. The entries must also stay in the same order. Only whitespace and line breaks may change. The same pass touches the other test files in the same way: the `ScopedEnv` constructor and destructor, the `CameraChannelsName` fixture, the camera profile tables, and the short `if` returns in the V4L2 helpers. Those files follow the formatter's choices too, including where it joins short `if` statements back onto one line.

No new test is needed, because behaviour does not change. What matters is that the suite compiles and that every parameterized case still runs under the same printed label and gives the same result. The check is a clean build, an unchanged test list and pass set, and the formatter reporting nothing left to change in these files.